The geometry test file has grown a test for nearly every small helper in Calcs. There are checks for the space angle, the projections onto a plane, the diagonal intersection, the per-view rotation, triangle area, normal and centre, and the curvature comb. The suite is now long and ties those helpers' exact outputs and edge behaviour to the tests.

I want the file trimmed back to its core cases: mirroring in a plane, meeting a coordinate plane, the tilted circle centre, collinear angles and the segment hit test. The rest of the suite is being trimmed the same way, and it should still build and pass.

Right now the file goes through Calcs helper by helper. SpaceAngle checks Angle3D at 90, 135, 45 and 180 degrees, and 0 when the points coincide. ProjectionsOntoAPlaneLandOnIt runs CalcProjeteNX, NY, NZ and CalcProjeteVect, including the cases where the point must stay put. Diagonal checks InterDiagonale. EachViewTurnsInItsPlane checks RotationAxe for views 0, 1 and 2, and checks that view 3 is refused with "Action non prévue". AreaNormalAndCentre checks CalcSurfTri, NormaleTriangle, ProduitVectoriel, CentreTriangle and AireTrapeze. CurvatureComb checks Courbure's value and vector, with and without its options. Each one pins a fine detail of one helper.

The problem is scope. These tests fix formula-level outputs and specific degenerate results, so any reworking of these helpers means editing the tests line by line. The same kind of trimming is happening across the suite: knot vectors and net starting shapes in the NURBS tests, facet sign and clipping edge cases in the face tests, extra assertions in the gesture tests. So the aim is a leaner suite, not one misbehaving helper.

I could rewrite these tests to assert looser properties instead of exact values. But that keeps the maintenance cost and adds judgment calls about what "loose" means for each helper. Deleting the whole test blocks is cleaner. I am keeping the tests that exercise broader behaviour: MirrorInAPlane, MeetingWithACoordinatePlane with its error message, CentreOfATiltedCircle with its collinear refusal, the collinear angle checks and the hit test. I also keep the section comments so the file's layout stays readable.

Edge cases deserve a moment, because some of the dropped tests were the only guards on degenerate inputs as far as this file goes:
- Angle3D returns exactly 0 for coincident points.
- A projection along a direction parallel to the plane leaves the point unchanged.
- CalcProjeteNX with a normal whose Y and Z components are zero leaves the point unchanged.
- A flat triangle's area is not NaN.
- Courbure on collinear points gives a zero value and a zero vector.
- RotationAxe refuses an unknown view without moving the point.

Before deleting, I should check whether any remaining test, or the callers' tests, still cover these paths. If none do, that gap is being accepted, and I want to know it rather than assume coverage.

Some helpers in the file may become unused. RecordingScope is still needed by MeetingWithACoordinatePlane, and ExpectNear3 by MirrorInAPlane. std::sqrt and std::isnan, the include that supplies TPeigne, and any other header used only by the removed tests probably deserve a look, so no stale includes remain and no unused-function warnings turn into errors under strict flags. The other trimmed files need the same check. One example is the ExpectNear helper in the face tests, which may now be used only by the cube tests.

There is nothing new to test. What matters is that the reduced file still compiles cleanly. The remaining cases should pass unchanged, since their bodies are untouched: the mirror on and off the plane, the coordinate-plane message, the tilted circle and the collinear refusal that leaves the centre at its sentinel value. A full run of the suite after all the trims should confirm that nothing relied on the deleted tests' shared setup.